Headless script steps always wait until the app is fully idle before acting. That makes it impossible to test what the screen does while a request is still running, for example tapping a button twice or checking a spinner. Scripts need a way to act mid-request, once the screen is drawn.

Right now every headless step runs only after the app is idle, so a script can never observe or poke at an in-flight state. Loading indicators, double taps and cancel buttons go untested. The usage text in kUsage lists the steps (tap, tapat, hold, type, return, pull, swipe, expect, expectno and the rest) but offers no way to relax that wait. I want a "nowait" prefix that, for those nine steps, waits only until the screen is drawn. Waiting for a draw, and not skipping the wait entirely, keeps expectations about what is visible meaningful.

I'm adding a prefix rather than doubling each step name, because one modifier is simpler to parse. It also leaves steps like wait, waitfor, snapshot, typecode and if unaffected, since for them a draw-only wait makes no sense. The parser probably needs to reject nowait before those steps. A test should pin down three things: a nowait tap lands while a sandbox request is pending, expectno sees the pre-response screen, and nowait before an unsupported step fails.